The editor's routing boxes are refreshed on a timer every 250 ms. Each refresh asks the control model for every channel, which takes its lock, so the editor can stall while a room load holds that lock. After the state is applied, the boxes should show the routing without waiting on that lock.

UpdateRoutingLayout runs every 250 ms. Today it calls control->GetInChannel and GetOutChannel for every input and output box, and each call goes through the control model's lock. A room load holds that lock for as long as the load takes, so the editor's refresh blocks behind it. The processor already keeps mirrors of the routing, getInputLabel and getOutputLabel, which can be read without that lock. Once the state is applied, those mirrors hold the same values as the model.

I don't want to read the mirrors unconditionally. Before the state is applied they may not match the model yet, so I gate on control->IsStateApplied() and fall back to the model's getters until then. The host-order and IsRtUnknown branch stays as it is.

The settings-page tests should pin the mirrors. After a preset is chosen, getInputLabel and getOutputLabel must equal the new routing, just as the boxes do. The routing-boxes test should first prepare the processor, wait for the preset thread, and assert that the state is applied, so the boxes are actually read from the mirrors.